A secondary instance of SingleApplication cannot currently learn the process ID of the primary instance. Secondaries need it to, for example, allow the primary to take window focus on Windows, or to monitor whether it is still alive. Expose the primary's PID to every instance, primary and secondary alike.

Right now becomePrimary claims the instance block by writing QCoreApplication::applicationPid() and the user name into it, sets holdsPrimaryRole and gives itself instance id 0. becomeSecondary only calls admitSecondary to get an id. So the primary's PID probably already sits in the shared block as primaryProcessId, but nothing reads it back and the public class has no way to hand it out. I'll add a primaryProcessId member to the private class and a const public accessor that returns it, mirroring instanceId(). The primary fills it in with its own applicationPid. The secondary copies it from instanceBlock()->primaryProcessId. That way a secondary never has to open a connection to the primary just to ask for its PID.

In becomeSecondary I read the value before admitSecondary, next to the rest of the block access. I still need to check whether the block is locked at that point, because the read should be consistent. I also need to declare the member in the private header and the method in the public header, and initialize the member, probably to -1 or 0. A test should check that the primary reports its own applicationPid, and that a secondary reports that same PID rather than its own.